The test helper that waits for a given teskhost run to own the machine checks ownership by launching a second teskhost run, a dry-run install of session-open, and looking for the "held by" refusal. That probe is itself a run that competes for the machine. If it wins the machine at the wrong moment, the run being waited for can be kept from taking it, and the test becomes flaky. The wait should find out who owns the machine without ever taking it, both on Windows and on other platforms, and should still give up after about 30 seconds.

Today WaitUntilItOwnsTheMachine polls up to 300 times, 100 ms apart. Each time it runs Teskhost with --dry-run install session-open and succeeds when the exit status is 2 and stderr contains HeldBy(id). The trouble is that the probe is a full teskhost run. It probably takes the machine lock itself for a short time, so when it races the run under test, it can briefly be the owner. The run we are waiting on can then be refused or delayed, and that is exactly the race that makes these tests unreliable. A dry run only promises to change nothing on the machine. It does not promise to stay out of the lock.

I want a read-only way to look at the lock. On Windows the owner apparently keeps its process id next to its mutex in a named file mapping, Global\teskhost-machine-owner. That needs checking against the owner side. I can open it with FILE_MAP_READ, map a LONG, and read it through a volatile pointer. Anywhere else, teskhost.lock under TESKHOOK_ROOT is held with an fcntl lock, so F_GETLK with F_WRLCK reports the holder's l_pid without taking anything. Closing that descriptor is harmless. Closing any descriptor drops a process's POSIX locks on the file, but this test process holds none. OwnerOfTheMachine returns 0 whenever something is missing: no mapping, a failed view, no TESKHOOK_ROOT, a file that cannot be opened, or no lock held. The loop then keeps waiting instead of failing.

The POSIX branch needs cstdlib for getenv. The fcntl, unistd, and Windows headers probably come in already for other code in this file, but I should confirm that. A test should pin down two things. While a held run is alive, the wait returns true for that run's id. It should never return true for a different id, so a stale or wrong owner is not taken as a match.